The history store tests run some checks in a forked child that is supposed to behave like an ordinary user. When the suite runs as root, that child changes its user and group ids to 65534 but keeps root's supplementary groups. A root login shell often has several of these, such as root's own group and adm, and any one of them can let the child write files an ordinary user could not. Read-only and permission tests can then pass or fail for the wrong reason. The child should hold none of root's ids or groups, and a test should guard this.

InChildAsOrdinaryUser forks. In the child, if the effective uid is 0, it calls setgid(65534) and then setuid(65534), and it exits with 100 if either call fails. setgid only changes the primary group. The supplementary group list is inherited from root unchanged, so the "nobody" child can still count as a member of group 0 or 4. The tests that depend on this child, such as the read-only file case, are meant to show what an unprivileged user meets. A leftover group that can write the file quietly defeats that.

The fix is to call setgroups(0, nullptr) before setgid and setuid, while the child still has the privilege to do it. It has to come first because once setuid drops root, the child can no longer change its groups. A failure there is handled like the other two calls, with exit 100. Using initgroups for the target user would need a name lookup, and nobody's memberships are not what these tests are about. An empty list is the plain meaning of "none of root's groups". The call needs grp.h.

A test should check the helper itself. Root in a container or CI job may have no supplementary groups at all, which would make the check vacuous. So as root the test first saves the current list with getgroups, sets {0, 4}, runs the child, and restores the saved list afterwards. The child reports distinct codes: 2 if its effective uid or gid is not 65534, 3 if getgroups still returns any groups. When not running as root, nothing can be dropped, so the child only confirms its uid is unchanged (code 1 otherwise). Sizing the saved vector needs std::max to clamp a failed getgroups to zero, hence algorithm.